The waveform drawn on the position slider always covers the whole file at the track's width, so it cannot be examined up close. Users want to zoom into the waveform with the mouse wheel, pan along it, and drag the marked stretch's start and end handles against the real shape of the sound. That means the waveform must redraw for whatever stretch of time is in view, with full detail at every zoom level. It should still fall back to the fixed track picture when the file cannot be read, and should cope with files whose length is not known when loading starts.

Today `FileWaveform::Load` starts a `PeakReader` for the path with `kTrackWidth` columns. That fixes the picture to one column per pixel over the whole file, for good. `Update` checks `Done()` before fetching `Peaks()`, and it paints only the columns past `drawn_`. It repaints the background band under them, then the columns, then the zero line clipped to that band. Failure is looked at only once the reader reports done, and then the fixed pictures come back. Nothing in the class knows about time, so the slider's new zoom and pan have nothing to ask it for.

The cause is that the column request is tied to the reader's construction. To follow a zoomed view, the waveform needs a request made of a time window plus a column count, and it must be able to change that request while the file stays open. I will hold a `PeakWindows` reader for the file and keep the current window in `span_` as a `PeakSpan` of from, to and columns. `Load` now takes the file's length and starts with the whole file. A new `SetView(fromUs, toUs)` replaces the span and clears `finished_`, so that `Update` asks again. It does nothing when there is no reader or the span is unchanged, which needs `PeakSpan` to compare equal.

Drawing only the new columns stops working once the view can move. A new span's peaks replace every column and do not extend the old ones, so a count of drawn columns means nothing. I will keep the last answer in `shown_` and compare each new answer against it. When they differ, I redraw each picture from scratch. I start from the fixed picture, paint the background under the columns that have arrived, paint those columns, and clip the zero line to them. While peaks are still coming in, the fixed picture shows to the right. When the answer is unchanged, `Update` returns false, so the timer-driven polling does not repaint for nothing. `finished_` follows the answer's `final` flag.

There are a few edge cases. The caller may not know the length at load time and may pass 0. In that case the span has no columns. Each `Update` then asks `reader_->LengthUs()` and adopts the whole file once the reader reports a positive length. Until then `Update` draws nothing and returns false. Failure can now come at any point, so I check `Failed()` on every update instead of only after done. On failure I drop `shown_`, restore both fixed pictures, and report a change only if something had been shown. `Clear` empties `shown_` and resets `span_` along with the reader.

This needs work elsewhere. The `PeakWindows` type must exist with `Peaks(span)` returning the peaks and a `final` flag, plus `LengthUs()` and `Failed()`. Callers of `Load` must pass a length. The dialog must forward the slider's `viewChanged(fromUs, toUs)` to `SetView`, or a rounded form of it, and keep polling the waveform timer after a view change even if an earlier load had finished. The slider draws the zoomed track by time through its own new path, so whether the picture it uses lines up with the span needs a look.

Tests should pin down several behaviours. `SetView` with an equal span, or before any load, leaves `finished_` alone. A load with zero length draws nothing until the reader reports a length, then covers the whole file. A failure at any stage brings back the fixed pictures and reports a change only if columns had been shown. An unchanged answer returns false. After a view change, the picture is rebuilt completely, so no stale columns from the previous window stay to the right of the newly arrived ones.